The profile view's search, show-field and dictionary navigation stops at the scroll pane, so fields on the hosted block page cannot be found or shown. Navigation should reach through the pane, while the documentation's parameter list still names each block kind exactly once, whatever the pane holds.

ctlProfilViewDyn::GetParameters currently defers to NavigationPage::GetParameters, which probably walks all of the view's controls, pane included. It then appends one freshly created page per entry in kBlockKinds through listedPages_. Today the pane contributes nothing. Once ctlScrollPane implements IPrivateNavigation and forwards GetParameters to its hosted controls, the page currently shown would appear twice: once through the pane and once from listedPages_. Which kind is doubled would also depend on the selected tab.

I could deduplicate by name, or skip the listed kind that matches the hosted page. Either way the list would still follow the pane's state. It is simpler to leave the pane out of the walk. I collect every control except pane() into a ControlList, pass it to NavGetParameters, and let listedPages_ cover the block kinds. The ctlName argument is no longer needed here. A test should check that GetParameters names each block kind once, the same before and after switching tabs.